When OK in the folder browser triggers validation, its message boxes (such as the question whether to create a missing folder) have no owner, so the browser stays usable underneath. If the user presses Cancel or closes the browser there and then answers the box, the installation should not go ahead. Today the earlier OK can still be accepted after the cancel. A cancel should always mean nothing is installed.

Right now PressOk sets m_validating, calls ValidateDestination, clears the flag, and then acts on the result. The result is either refocusing the edit box or going on to accept. The validation boxes are unowned, so while one of them is up, FolderDialogProc still gets WM_COMMAND from the browser. An IDCANCEL falls through to the browser's own handling, and that ends the dialog. When ValidateDestination later returns PATH_OK, PressOk does not know the browser is gone and probably accepts the path anyway.

I will let IDCANCEL fall through to the browser's default handling as it does now. I will also record the cancel in a new member on FolderDialog, reset it in DoModal next to m_accepted and m_validating, and have PressOk return right after validation whenever it is set. I considered refusing to end the browser while validating, but that would block a real cancel. If Yes has already created the folder, it stays, which matches the usual cancel behaviour. The test should cover Yes, No, and a second OK under the box, and check that no further message appears, nothing is installed, and no work folder is left behind.